Today a changed record's new date leaves it where it was, so the book can fall out of date order. A new or re-dated record is judged only against what comes before it. That lets a back-dated close, short or partial sale leave a later close or exercise with nothing to act on. A dividend row given a trade's action, side and units may also count as a position. The book should stay in date order and be consistent whatever order things are entered in. A refusal should name the first later transaction that would fail, and only trades should open or close positions.

Right now `Change` keeps the record at its old index whatever date it is given. The existing test pins this: changing index 0 to day 9 returns index 0 and leaves the list out of order. Additions are placed after everything on or before their day, but the rules judge a new or changed record only against the records before it. So nothing stops a back-dated close from taking units that a later close or exercise already relies on. Changing a closed opening so that the later close is no longer covered is refused with kAlreadyClosed, whatever later transaction it is that fails.

What I want is one principle. The book stays in date order, and after any addition or change every transaction still passes its rules against all those before it. A changed record whose day no longer fits its place moves to that day's place, using the same placement rule as an addition. A record whose day still fits keeps its place, and that includes a same-day change of hour. The tests pin the returned index in each case: day 1 to day 9 lands at index 2, a same-day re-time stays at 1, and a move back to day 2 lands at 0. The balance at index 2 is then checked so the running totals follow the move.

Refusing closed openings outright is the tempting shortcut, but it is too coarse: "fewer contracts that still cover the sale" is already accepted. So instead I re-judge the record at its new position and then every later transaction in order. I report the reason of the first one that fails. That changes the refusals the tests expect. Switching a closed opening to the other side or another series now reports kCloseMissing, since the later close has nothing to close. Changing the opening to 50 units when 100 were closed now reports kCloseTooMany. Remove still reports kAlreadyClosed, because deleting the opening is a different case from editing it.

The edge cases I want covered run through the whole chain of later records. A back-dated close of 100 leaves the later close of 100 uncovered, while a back-dated 50 beside a later 50 is fine. A back-dated short runs into a later purchase (kBuyAgainstShort). A back-dated option close takes what a later exercise needs (kExerciseTooMany). A back-dated stock sale clashes with the later sale of what an exercise delivered (kCloseTooMany). For changes, moving a sale before its purchase gives kCloseMissing. Moving the purchase after its sale gives kBuyAgainstShort. Re-dating the sale to another day still after the purchase is accepted and keeps index 1. Every refusal must leave the list equal to its copy from before. Dividends need a separate guard: a dividend row carrying a stock's or a series' name, with an open action, buy side and units, must not make a later sale of that name valid. It has to be refused with kCloseMissing.

Beyond this file, the randomized test relies on the old rule that keeping the date keeps the order. It should now move the date half the time. Periodically it should also rebuild a ledger and check that every stored transaction passes its rules against those before it. It should also check that judging does not alter a stored transaction's side.

The placement and re-judging logic itself probably belongs in the list together with its ledger. How the ledger answers "what stands before index i" after a move still needs a look. The book must also stay equal to a fresh recalculation after a moved record.